Today `tolmo run` executes a program to its end but leaves no trace of what it drew. A user who wants to check results from scripts or tests has no output to compare. After a run the command should be able to print the scene as the text of its draw items, and to print the turtle's final state (position, heading, turns, pen, colours, background, visibility) in a fixed format that does not depend on the locale. It should also be able to write a picture of the final frame, using the textures the run chose even though there is no window.

Right now the command-line host only runs a program. TCliHost holds a path cache, a view state, a texture catalogue and a texture list, and LoadMaterials fills in the material names. Once the run ends, nothing is written out. The run command is the one that will gain the scene, turtle and image outputs. This file only needs to provide the shared pieces: a way to print loader messages, the scene text, the turtle text, and textures that can be rendered later.

The scene text goes through turtle.DrawItems and writes each item's AsText followed by a newline. A polygon's text can contain CR or CR LF. I turn each of those into a single '\n', so the output uses only LF line breaks and a CR LF does not become two breaks. The turtle text has one line per field with Polish labels: pozycja, kierunek, katy, pisak, kolory, tlo, widoczny. I format numbers with std::to_chars in fixed mode with two decimals. That is why the output has a point no matter what locale is set, which matters because the run command also accepts --decimal-separator. I clamp anything under 0.005 in magnitude to zero, so turning in a full circle prints "0.00" and not "-0.00". Colour channels are multiplied by 255 and rounded with nearbyint. A value outside 0..1 is left outside the range, not clamped, so a wrong colour stays visible. NaN and huge values print as "nan" or "inf"/"-inf" and are not cast, because a cast would be undefined.

For the textures, the environment normally builds them under a GL context, and a headless run has none. My plan is for the host constructor to attach an FRunTextures object to FTextures. It would decode pictures as materials are chosen and number them 1, 2, 3, matching the ids the polygons record, and the renderer would later create real textures from them. I declare FRunTextures before FTextures so that it outlives the list it is attached to. I also have to check that TRunTextures::Attach keeps nothing that outlives the host.

Messages from the loader and the exporter are shown in message boxes in the environment. Here PrintMessage writes them as CP1250 through WriteCp1250 to stderr, one per line. In the texture callback I flush stdout first, so that any scene or turtle text already written comes out before the error.

The header gains RunTextures() and declarations for the three functions, and the run command parses --scene, --turtle, --image and --size. Tests should check these things. A turtle that turns back to its start prints 0.00, not -0.00. The output uses a point even when a comma separator is chosen. Channels of 0 and 1 map to 0 and 255, and out-of-range channels stay out of range. A polygon whose text has CR LF produces single LF breaks. Textures are numbered in the order they were first chosen.